A run stops with "cannot write the result file … No such file or directory" when a grid folder under output/ such as output/grid/snowfall does not exist. A missing result folder should not end a run. The test that checks the note for a grid file that cannot be made still needs a dependable way to make that file impossible to open, with the same note wording.

Today the test AGridFileThatCannotBeMadeIsNamedAsHoldingNothingOfTheRun deletes output/grid/snowfall and relies on that to make PSNOW_200010010000.asc impossible to open at step 1. It expects the error text "No such file or directory". If the run is meant to create missing result folders itself, which is probably what the accompanying work does, then deleting the folder no longer causes a failure. The test would then pass through without the note, or fail for the wrong reason. So I need a different obstacle that the run cannot remove.

A directory created at the exact path of the grid file works. The folder exists, so nothing needs creating, but opening the path as a file fails with "Is a directory". That is a real open failure at step 1, with the same file and the same timing, so the NOTE text can stay word for word. The ERROR expectation changes only in its errno text. Making the folder read-only would depend on platform and privileges, so I avoid it. The test should still pin down that "ends where its write failed" does not appear, and the run label passed to run_to_its_stop should describe the new obstacle.